The scale benchmark runs the main window with many named positions in child processes of the driver. Each child prints its figures as text lines, and a separate child loads the store once under callgrind. That makes the benchmark awkward to run and read. The measurements should instead run in the driver's own process, offscreen. They should cover loading, Store, Remove and saving, set against raw QSettings reads and writes of the same store, and report per-measure samples plus a check that the expected counts held.

Today the header declares two child entry points. runScaleChild builds a store of n positions under the work folder's template, then for reps runs constructs the window, clicks Store and Remove ops times each, closes it, and does raw QSettings reads and writes. It prints one line of µs figures per measure and "checked yes|no". runLoadChild loads a copy of the store once, either through the window or raw, under callgrind. Both take argc/argv because each is a process's main, and the driver has to parse their text back. I'll replace them with one in-process function that returns the figures directly. It returns a map from measure name to sample vectors: load, raw_read, store, remove, save, raw_write, plus "checked" holding 1 or 0. It takes n, reps, ops and a QString work folder.

The callgrind load path goes. The driver's dispatch to the child modes probably needs removing, and its parsing of the printed lines needs replacing. Widget lookup by name now lives in a shared helper, and the probe gives access to the window's settings object. I can probably use those to check counts after each run. A test should pin down that every measure has reps samples. It should also check that "checked" reads 0 when the window or store ends with unexpected counts.